The action-list dialog (CSerActionDlg) cannot be translated. Its accessible name, toolbar button captions, context-menu title and every context-menu command, such as "保存数据", "下载", "执行" and "插入轴%1运动", are fixed Chinese literals. Qt's translation tools never pick them up, and no installed translator can replace them at runtime. The other sequence-editor dialogs have the same problem. We want every user-visible string in this dialog extracted into the translation catalogue under the dialog's own context, so the UI can ship in other languages. The Chinese text stays as the source strings.

In the CSerActionDlg constructor every caption is built with QStringLiteral. That produces a compile-time QString that bypasses Qt's translation machinery entirely. lupdate only collects strings passed through tr(), QCoreApplication::translate() or the QT_TR_NOOP family. So none of these labels ever reaches a .ts file, and an installed QTranslator has nothing to look up. That is the whole cause. The strings are not wrong, they are just invisible to i18n.

The fix is to wrap each user-facing literal in tr(). CSerActionDlg is a QWidget subclass, and it probably carries Q_OBJECT since it sits in the same editor framework as CActionOpDlg, which is being converted to tr() as well. That gives each string the "CSerActionDlg" context. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the nearest base class's context, and lupdate may warn or mis-file the entries. This covers setAccessibleName, the ten AddButton captions, the menu title "运动系列操作" and all the AddMenuCommand labels.

The looped "插入轴%1运动" deserves care. I keep the %1 placeholder inside the translatable text and call .arg(k) after tr(). That way translators see one message with a placeholder instead of six fixed ones, and they can move the axis number wherever their grammar needs it. Identifiers such as setObjectName("CSerActionDlg") and the "dialogId" property stay untranslated. They are internal keys, not UI text, and translating them would break lookups or automation that rely on them.

Another route would be one shared helper or a single context for the buttons, since CRstSerActDlg uses many identical captions ("保存数据", "导入数据", "下载", "执行", the insert commands). I prefer plain per-class tr(). It matches how CActionOpDlg and CPropertyGrid are being converted, and it keeps context tied to the dialog. The duplication in the .ts file is cheap, and it lets translators differ per dialog if they need to. The sibling pieces need the same treatment: CRstSerActDlg, CActionOpDlg (including its tab table, which must use QT_TRANSLATE_NOOP because it is a const char* array translated later), the item panel and the ribbon.

Edge cases matter here. Source files must be UTF-8, and tr() has to decode them as UTF-8. In Qt 5 tr() already decodes source text as UTF-8, so I should confirm the project's files are saved as UTF-8. Qt 6 always assumes UTF-8. When no translator is installed, tr() returns the source text unchanged, so Chinese users see exactly what they see today. The accessible name currently matches the Chinese literal, and it will now follow the translation. Any accessibility-based test that matches on "动作列表" will still pass without a translator loaded.

A test should construct the dialog with no translator and assert that the button captions, menu title and menu entries equal the existing Chinese strings, including "插入轴3运动" for k = 3. A second test should install a small QTranslator with a "CSerActionDlg" context entry, for example for "下载". It should then confirm the corresponding button picks up the translated text, which proves the strings are both extracted and looked up under the right context. Running lupdate and checking that the new entries appear belongs in the build checklist.